Before a window is shown, centring places it as if it already had a frame of the reserved allowance. On a display without a window manager, the window therefore ends up off centre. Such windows should sit truly centred. A frame must still never be pushed past the available area, and an oversized window must keep its title bar on screen.

Today centredFrame uses the real frameGeometry size when framed(window) is true. Otherwise it uses window->size() plus FrameAllowance, and centres that size, clamping only so the top-left never goes before the area's start. Before the manager reports a frame, the window is shifted up and left by half the allowance. Where no manager ever adds one, the window simply stays off centre. Dropping the allowance entirely would let a window that nearly fills the area have its eventual frame spill past the bottom.

So I keep two sizes per axis: the size to centre, which is the bare window until the frame is known, and the frame size, which includes the allowance. I centre the first, cap the result at start + room − frame length so the frame still fits, and then take the larger of that and start. That last step keeps a taller-than-area window's title bar on screen. Once the frame is known, both sizes are the frame, so behaviour there matches before. Tests should cover plenty of room (exactly centred), barely any room (pushed up to fit), equal or larger than the area (at the top), and that the real frame is centred after showing.